Untextured triangles whose diffuse or specular colour varies across the triangle (Gouraud shading) always drop to the slow general shading span, even when the triangle is affine. Such triangles are common, so they should get a fast span whose output is identical to the general path.

Today the header exposes ConstantSpanFor(mode, xTarget), which returns a single span. PlanFastPath stores it as constantSpan for the kConstant kind. SelectSpan returns that span only when the diffuse bits, and the specular bits if needed, are all in the gradients' constant mask. Otherwise it falls back to ShadeSpanGeneral. So any colour gradient costs the whole fast path, even though a non-perspective triangle only needs a linear step per pixel. I'd rather not add a second chooser function that repeats the mode and target dispatch. Instead, ConstantSpansFor will return a small struct holding both a flat and a gouraud span, either possibly null. The plan gains a gouraudSpan field next to constantSpan.

SelectSpan still has to send perspective triangles to the general span. It can also return a null gouraud span when a mode has none, and I need to check that callers treat null as "use general". The solid-fill test should compare fast and general renders both with one colour per quad and with a colour per corner, for every blend, target and alpha-test setting.